Navigation button captions that are too long for the space beside the picture are shrunk on one line, down to as little as 6 points. Two-word captions such as "Mobil eszköz" or "Mobile device" become too small to read. Such captions should stay at a readable size and break onto right-aligned lines instead.

Today CaptionFontSize steps the font down one point at a time, from the button's own size to a floor of 6. It stops at the first size whose TextWidth fits the room between kCaptionLeft and the 8-pixel right margin. DrawItem then draws a single right-aligned, vertically centred line. A long multi-word caption therefore ends up in tiny print. I want the floor raised to 8 points, the pages' own small print. A caption with a blank is tried on one line at every size down to 8 first, and only then broken at its blanks.

I am keeping shrinking as the first choice, so short captions look as they do now. For each size I measure with DrawText and DT_CALCRECT, and the wrapped block must fit both the width and the button's Height(). DT_WORDBREAK would split a word that is too long for the room, so I also check each word on its own. A caption that fits nowhere uses the smaller of its font size and 8, unwrapped, and is cut at the left. DrawItem needs to know whether the caption wrapped, so it can centre the block vertically by hand, because DT_VCENTER only works for single lines. CaptionFontSize stays as a thin accessor. A test should confirm that "Tanulás" stays on one ink band. "Mobil eszköz" and "Mobile device" should each give two bands, ending within a few pixels of the 8-pixel margin and clear of kCaptionLeft.